In TQXLTable, ResyncUnderSharedLock and FirstUnderSharedLock each carry their own copy of the shared-lock-and-unlock code. DeleteIndex and DeleteAllIndexes each repeat the same "use the open cursor in browse mode or open a local one" logic. This is a refactor, so behaviour must not change. Fixing the lock handling, or the cursor choice, should mean editing one place only.

ResyncUnderSharedLock and FirstUnderSharedLock both fetch the cursor with a no-cursor code (10291 and 10292). Each then tries LockTable(ltS, ResyncLockTries, ResyncLockDelayMS, true) and defines a local TUnlock guard that releases the lock only if it was taken, swallowing any error from UnlockTable. The only difference is the step in the middle: Resync(Exact, true) or First(). I'll pull this into one private helper that takes the code and a std::function step, and keep both private methods as one-line callers. A template would avoid the std::function cost, but the header is simpler this way and the call is not hot. I also need to check that <functional> is reachable from the header.

DeleteIndex and DeleteAllIndexes both take Handle(). If a cursor exists they call CheckBrowseMode; otherwise they open OpenLocalCursor(true) into a caller-owned unique_ptr. A helper that returns the raw pointer and fills that out-parameter keeps the temporary's lifetime with the caller. Tests should pin down four things: the 10291 and 10292 errors when there is no cursor, the lock being released after the step throws, no unlock when the lock was never taken, and the browse-mode check before index deletion.